The unit tests pin down too many internal details. The empty-zone test is named for one behaviour: whole zone names are compared without regard to case. Yet it lists most of the built-in empty-zone table entry by entry, so any edit to that list breaks it. A separate test checks the exact text and pointer identity of an internal shared-strings table. I want tests that cover the intended behaviour and leave the zone list and internal tables free to change, so that test failures mean a real regression.

The IsEmptyZone test table mixes two kinds of cases. Some check how names are compared: "127.in-addr.arpa." against its upper-case form, the same name without the trailing dot, "1.127.IN-ADDR.ARPA." as a longer name that must not match, the "b.e.f" versus "C.E.F" boundary, the ip6_zone cases, and the empty string. The rest, such as 0.IN-ADDR.ARPA., 254.169, the documentation ranges, 8.b.d.0.1.0.0.2.ip6.arpa. and D.F and 8.E.F through A.E.F under IP6.ARPA, only restate which zones are in the list. Those cases copy the data instead of testing the logic, and they will fail whenever the list changes on purpose.

I keep the comparison cases and drop the copies of the list. I move the "1.127..." case next to the dotless "127.in-addr.arpa" case, because both test that only an exact whole name matches: no extra label and no missing final dot. I also add a short comment saying that the final dot is part of the name, since that non-match is the one a reader is most likely to find surprising. I keep the b.e.f/C.E.F pair and the ip6_zone cases because they check adjacent names that should match or fail, which is about comparison and not about list contents.

The GlobalStrings test checks the literal contents of in_addr_arpa, ip6_arpa and e164_arpa, that the four compiled regex pointers are non-null, and that a second _init_global_str() call returns the same gstr() pointer. All of that is internal setup. I remove the test rather than trim it, because even a smaller version would still fix that layout in place. Code that uses these strings and patterns is probably better tested through its own behaviour. I still need to check whether other tests call _init_global_str() indirectly, so removing this one doesn't leave initialisation untested where it matters.